The before/after comparison of the store's database state reports noise in "option" keys. WooCommerce fills in its own settings (inbox, email, admin) lazily on whatever request happens to come first, so these show up as changes that have nothing to do with the operation being checked. The comparison should report only options that concern products, so that diffs stay stable and meaningful.

Today `cambios` walks `despues` and skips any key that matches the `ruido` regex. It reports new actions, count changes and value changes. It then walks `antes` and reports as "deleted" any key that is gone, unless it is noise or an action. `ruido` is a growing denylist of specific option names: paypal settings, permalinks, transients for blocks, email improvements, scheduler timestamps, versions and salts. WooCommerce keeps writing more of its own settings on the first request of any kind, so the denylist never catches up, and unrelated options show up as changes. Adding yet another alternative to `ruido` would just repeat that.

I'll flip the approach for options only: keep an "option " key only when it looks product-related. That means transients (`_transient_`) or a name containing product, stock or term. I'll put that in a second static regex, `deProductos`, anchored on "option ". `ruido` still applies first, so its transient exclusions stay. Both loops need the same filter, so a disappeared non-product option no longer reports "deleted". Action and count keys are untouched. A test should check that a new or removed option like a WooCommerce inbox or email setting is ignored, and that `option _transient_...` and stock- or term-related options still appear both as changes and as deletions.